The "max-rows" stress case in the report-template cases should place its far-down "far" memo on an overlay band that tall, not on the report title band. Today the memo sits below that band's 20-unit height, which probably doesn't model a line repeated on every page of a split band.

The "max-rows" case builds a 20-unit ReportTitle band holding a body memo of 10000 "x" lines with LineSpacing 900, so the band splits one line per page. It then adds a memo at y 400000, labelled "far". No band is opened between the two memos, so that memo probably attaches to the ReportTitle band, far below its 20-unit height. What is wanted is a line that appears far down every page, and an overlay band is the natural fit, since it repeats per page. So I open an Overlay band at offset 0, height 400100, not auto-stretching (false), right before the far memo. Its height covers the memo down to its bottom at 400020.

The comment gets updated to say the far line belongs to an overlay band. The 10000-line body memo stays as it is. A test should pin down that each split page's rows run down to the overlay's far line, and that the overlay's size does not stop pagination.